When mail is downloaded from the mail menu and the call fails, the menu should give up the menu and go to terminal mode with the line down. Today that is not reliable. If the line drops while the waiting mail is being read at log-off, the log-off still counts as a normal end of the call, so the failure is not reported. A refused log-on should also send the user to terminal mode. Separately, pressing W after reading a letter should start a fresh letter that does not quote the one just read. Both behaviours need tests so they stay fixed.

In LogOff, the branch that sends EXI calls hooks.ReadWaitingMail when it can. Control then reaches the general check, which returns true when session.StayOnline is set or CarrierDetect is false. So a carrier lost partway through reading the waiting mail looks the same as a host hanging up after a proper goodbye. LogOff reports success, and the mail menu goes on as if the download had finished.

I do not want to change that general check. A missing carrier at that point is a normal way for a call to end, so flipping it would turn clean hang-ups into failures. Instead I will check CarrierDetect inside the same branch, straight after the mail read, and return false there. The reasoning is that a call lost there did not end as it should. Because the check follows the `ok` step, it also returns false when EXI could not be sent and the carrier is gone. That is the right answer in that case too. I still need to look at how the mail menu turns a false LogOff into settings::kToTerminalMode. I expect that path already exists, because a refused log-on should use it.

The menu test is table-driven with two cases. The first uses a wrong password, set through settings::Config.Password and restored to the saved value for the second case. The second drops the line at orviad::drop::kMail, using orviad::CallOptions. That needs the headers for call options and the config record. Each case answers the call, types "a", presses Esc to clear any failure message box, then runs MailMenu. It expects the navigation code to be kToTerminalMode and CarrierDetect to be false. Leftover keys are drained so they do not carry over into the next case.

A second test covers W after R. It writes MAIL.MSG and MAIL.KEY from the expected base and checks that the reader showed the letter. After W, neither that text nor a non-zero state.CurrentMessageStart may appear, since either would mean the letter was quoted. Ctrl-A followed by y abandons the draft, and no MAIL.REP may be left behind.